Every statement this connection runs is allocated, prepared, described and freed anew on each call, even when the same text runs hundreds of times during a posting. On a remote server each prepare costs network round trips, so postings are slow. I want a statement run again by the same text on the same attachment to skip the prepare, and parameterised queries to be easy to issue with fixed text. Cached statements must never outlive their attachment or survive a metadata change. Tests should be able to see how many database calls were made and how many statements are kept.

Today `Run` builds a `TStatement` on the stack, allocates a handle, prepares the text, describes the output, asks for the statement type, executes and frees the handle when it goes out of scope. Only plain writes without parameters or results skip this by using `isc_dsql_execute_immediate`. So a query repeated in a loop pays for the prepare, the describe and the type inquiry every time, and on a server these are round trips.

I'll keep prepared statements on `Impl`, in a `QHash` keyed by the SQL text. Each entry holds the handle, its output `TSqlDa` and the statement type, so the type no longer has to be asked for on every run. Entries are held by `shared_ptr`. While `Run` is using an entry, other code may clear the map: a DDL statement calls `DropPrepared`, and a lost attachment does the same through `FailFromStatus`. The entry has to outlive both. The cache is capped at `kMaxPrepared` (64). When it is full, the entry with the smallest `used` counter is dropped. A linear scan over 64 entries is cheaper than keeping a separate ordering.

I won't try to work out which statements a metadata change affects. A DDL statement is prepared but not kept, and every kept statement is freed before it runs, because those statements would still hold what the DDL alters. Dropping everything is blunt, but it is simple and DDL is rare. Statements also go in `Close` and `Drop`, since handles belong to the attachment. A `Lost` error drops them as well, so a reopened connection never reuses handles from the dead attachment. `Impl::Drop` only frees a handle while `db` is still set.

Cleanup moves into a local release guard instead of the old destructor. If the run fails, the entry is removed from the map and its handle freed, so the text is prepared again next time. If it succeeds, the handle stays. The guard also closes an open cursor on an early return. On success I close the cursor explicitly with `DSQL_close` after the last fetch, before committing the connection's own transaction. A kept handle must come back with no cursor open, and the commit would otherwise close the cursor underneath it. If a lost attachment has already dropped the handle, `h` is zero and the guard does nothing.

For tests I'll add a `calls` counter, incremented for transaction start, commit, rollback, the immediate path, prepare, the type inquiry and execute. A select's fetches count with its execute as one call. `Calls()` and `PreparedCount()` expose the counter and the cache size. I'll also add `Query` as a thin entry for parameterised queries whose text stays fixed, so their prepare is reused. Later, callers that now splice values into SQL text can switch to it so their prepares are reused.

The tests should check several things. A second run of the same select costs exactly three calls (start, execute, commit) and leaves the cached count unchanged. Inside an explicit transaction, a failing statement is not kept. `alter table` empties the cache, and a query on the new column then works. Reopening the connection empties the cache. Against a real server, killing the server gives a `Lost` error and an empty cache, and after a restart and reopen the same text runs correctly.